Filling a 3-D view with many overlapping faces is slow. Each triangle, depth-tested line and point is drawn into the surface the moment it is called, one at a time on one thread. Plain lines without depth are also written pixel by pixel as they arrive. On a large view with a busy scene this makes frames sluggish.

Frames should draw noticeably faster, and should use more than one core when there is a lot to draw. The finished picture must be pixel-for-pixel identical to drawing each call before the next, at both 16 and 32 bits.

Today `Raster` acts at once on every call. `PlainLine` runs Bresenham straight into the pixels. `Triangle` takes one triangle with its `FillStyle` and `DepthRule`, empties a stale depth buffer when needed and plots through `PlotInside`/`DepthPasses`. On the renderer side, `FillPolygon` builds fresh vectors for every polygon and then calls `Triangle` once for each triangle of the fan. All of it is serial, and each call pays its own setup. The surface is correct after every single call, and that property is what rules out any cheap parallelism.

I want to drop that per-call guarantee and keep a per-frame one instead. Drawing that meets the depth buffer goes into a draw list. A polygon is stored as one step through a new `Fan` entry point rather than as separate triangles. When something else is drawn, or when the frame is finished, the list is played back band by band in groups of rows. Within a band the steps run in call order, so every pixel and depth value sees the same sequence it would have seen call by call. Bands share no rows, so they can go to different threads. Splitting the work per triangle instead would race on the depth buffer. Splitting into rows also lets each step be clipped to a `Rows` range cheaply. Sharing only pays off when the list is long, so short lists stay on one thread. For each band, `bandSteps_` records which steps reach it. Inside a triangle I plan to find each row's covered run from the edge functions, instead of testing every pixel of the bounding box. The run has to match the exact top-left test.

Plain lines without depth go into a separate line batch. It is written when the colour changes, when something else is drawn, or at `Finish`, which keeps the earlier ordering between lines and everything else. `FillStyle` and `DepthRule` move to their own header because the draw list must store them. The forward declaration of `Texture` then goes as well.

There are several edge cases. A frame's clearing can still be pending when kept drawing starts. So the clear is applied per band, through `ClearRows` using a prepared row of the clearing colour. `ClearUpTo` covers the case where only the rows down to some y are needed. Stale depth is emptied in `KeepRule` before anything depth-tested is stored, and any gathered lines are written first. `Pixel` and `Keep` must write what was gathered before they read, so they stop being const. `Begin` drops anything left over. If the surface's memory goes away while something is still gathered, writing it later would hit freed pixels. So the renderer must call `Forget` on `Attach` and `Resize`, and `Finish` in `Present` and `EndScene`. `BeginKeptScene` also needs a look, since it draws a few objects over a restored picture.

The renderer should stop allocating on every polygon by keeping member vectors for the view points, the clipping buffers and the screen corners. It can then hand the clipped fan to `Fan` in one call. The `Finite` test on vertices probably also deserves a cheaper form, since it now runs for every stored corner.

A test should fill a 3-D view on a tall surface with many overlapping faces, lines and points, in seeded random positions with colours taken in turn. It draws the frame twice: once in one go, and once with each call shown before the next. It then requires identical pixels at 32 and at 16 bits. The scene should be long enough to cross the threshold for sharing work, so the threaded path and band boundaries are covered.